The data-driven test sources in this project are wrapped by hand and do not match the project's clang-format style. Running the formatter over them rewraps many QTest::newRow rows and some long argument lists, so any later edit to a test picks up unrelated whitespace churn. The test files, this one included, should be brought in line with the formatter's output, so that reformatting them changes nothing and reviews show only real changes. No test row, value or expectation may change.

In this file, two data functions have rows that do not match what clang-format produces. The "a name not offered" row breaks its last list, the available names, onto an aligned continuation line. The formatter instead wants the break straight after QTest::newRow(...), with the whole value chain indented on the next line. The cycles/delay rows ("plain", "no limit", "too many cycles", "negative delay", "a day and more") each sit on one line. Each of them has two string literals next to each other in the << chain, such as "5" followed by "1.500" or "Infinite" followed by "0.250". clang-format always breaks between adjacent string literals in such a chain, so each of these rows splits before the delay text and aligns under the first <<.

I take the formatter's output as it is. I do not fight it with clang-format off regions or tweak the configuration for these few rows. The point is that a plain format run over the tree is a no-op, and every exception would undermine that. The line splits in the cycles rows look a little odd, but they are stable and predictable. The same pass applies to the other test files, such as the snapping, table-row, timer-control and setup-dialog tests. There, some rows get joined, some get split, and long QCOMPARE and make_unique argument lists are rewrapped.

The main risk is altering data while moving tokens around. Every row name, column order and value has to survive unchanged. That includes expressions like 86400000 + 70, and byte-string concatenations whose explicit length depends on adjacent literals staying in place. The existing data-driven tests should pass with the same rows. A formatter check over the test sources should then probably report no differences.